The README guide shows two runtimes, but the test that follows it only exercises the first. Using Debian's full JDK 17 as the bundled runtime is untested, even though that JDK has links pointing into /etc that have to end up stored as files. I want that path checked end to end whenever the JDK is present.

Today the ReadmeGuide test runs the guide's commands with one runtime. It builds, packs and runs an installer, then checks the "Installed … with Java" line and the content of hello.txt. The guide's second case, where mkinstaller is given Debian's /usr/lib/jvm/java-17-openjdk-amd64 through --jre, is never exercised. That JDK contains symlinks into /etc, and packing them as links would break the installer on another machine, so they have to be stored as files. I'll extend the same test instead of writing a new one, because the payload and answers.properties from the first part are already in place.

Not every machine has that JDK, so the extra step only runs if its release file exists and otherwise returns quietly. The new step builds setup17 and runs it silently with the same answers file. It then checks that the exit code is 0 and that the output contains "hello.txt with Java 17.". The launcher never picks up an installed Java 17, so the version check proves the bundled runtime is the one that ran.